The benchmark that times the 8080 core inside full PMD machine models keeps everything private: the busy-mix test program, the timer setup routine, the sound sink, the slice runner and the hand-wiring of the system PIO, IIF timer and tape. Other benchmarks or tests that want the same machine must copy this code, and the copies will drift apart in port ranges, listener order or USART wiring. I want that setup shared in one place, so every user builds the same machine, and this benchmark keeps measuring exactly what it measures today.

Right now BM_Machine builds a machine by hand. It creates a SystemPIO, an IifTimer and an IifTape, connects the PIO's and the tape's sound callbacks to a local SoundSink and maps them on the CPU. The PIO sits at 0x84 with mask 0x8C, the timer at 0x5C with mask 0xFC, and the tape at 0x1C with mask 0xFC. It adds each device's Clock as a cycle listener. For model other than 0 it also connects the USART transmit clock, plus the quiet-edge callbacks when the timer offers them, which WireUsartQuiet detects with a requires expression. The programs kBusyMix and kTimerSetup, the SoundSink and the noinline RunSlices helper are all in this file's anonymous namespace, so nothing else can use them.

That is the real cost. A second benchmark that wants the same machine has to copy all of it. The wiring also has details that are easy to get wrong in a copy: the masks, the true/false flags on AddIoDevice, the order of the cycle listeners, and the model gate on the USART clock. I'll move the programs, the sink, WireUsartQuiet, RunSlices and the device assembly into a shared header, pmd_wiring.h, in a pmd_bench namespace. The assembly becomes a ModelDevices object built from model, cpu, memory and sink. This file then pulls the names in with a using-directive. The alternative is a free function that returns the devices, but it has no good way to own three non-copyable devices. An object that owns them and lives on BM_Machine's stack keeps their lifetimes exactly as they are now.

One raw number depends on the timer setup program: the halted workload writes kHalt at 0x008B. That address is where the JMP 0100h at the end of kTimerSetup starts. Once the table moves to the header, a bare 0x008B here would silently break if the setup routine ever changed. So the header should export kAfterTimerSetup next to the table. The table is still written at 0x0080 from this file, which is fine as long as the constant stays consistent with that origin, and I'll keep the two side by side in the header. kHalt and kKeyboardScan are specific to this benchmark and stay here.

Ordering matters for comparable numbers. The sink has to be declared before ModelDevices so it outlives the callbacks pointing at it. The device listeners must be registered before the plain Listener that the beside-plain workloads add. Keeping the ModelDevices construction exactly where the old wiring was keeps that order. ModelDevices must also register the PIO, then the timer, then the tape, as now. RunSlices has to keep its noinline attribute and its 4096-cycle slice with the carried overshoot. In a header it also needs to be inline or have internal linkage so several translation units can include it.

The header needs the includes this file is dropping: IifTape.h, IifTimer.h and SystemPIO.h. Whatever else uses MakeCallback and the CPU type should still compile. This file keeps ChipCpu8080.h for its own use. Callers of RunSlices, kBusyMix and SoundSink in the rest of this file should resolve through the using-directive unchanged, but I should check that no local name clashes with the imported ones.

To verify, I'd build and run every BM_Machine workload across every map and model. The machine should behave as before: the halted run really halts after the timer setup, the keyboard scan still loops, and the sink's change count for a fixed run stays the same, which shows the sound wiring and the USART gate survived. A second translation unit that includes the header should link cleanly, which shows the shared pieces work for other users.